When the pointer is over the edge or corner of a sizable window frame, it still shows the plain arrow. Nothing tells the user that the border can be dragged, or in which direction. The pointer should change to the matching sizing cursor there: horizontal for the side edges, vertical for top and bottom, and diagonal for the corners. Applications that load the stock sizing cursors should get those same cursors, and the stock cursors should stay alive when something tries to destroy them.

Right now the WM_SETCURSOR branch of DefWindowProc ends by calling SetCursor(arrowCursor_). LoadCursor also ignores its id and always hands back the arrow. So there is only one stock image, and the frame's resize zones look the same as the caption. My plan is to create four sizing cursors in the constructor, right next to the arrow, from MakeSizingCursorImage. They go in an array ordered IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE, IDC_SIZENS, so I can index it as id − IDC_SIZENWSE. That indexing works only if those four IDs are consecutive in that order, and I need to confirm this where they are defined. In DefWindowProc I then map HTLEFT/HTRIGHT to we, HTTOP/HTBOTTOM to ns, HTTOPLEFT/HTBOTTOMRIGHT to nwse, and HTTOPRIGHT/HTBOTTOMLEFT to nesw. Every other hit, the caption included, keeps the arrow.

LoadCursor has to return the same handles for those IDs; otherwise a window class that loads them would get different objects. DestroyCursor must refuse them, just as it refuses the arrow. The frame test should move the pointer over each edge and corner and compare GetCursor with LoadCursor of the expected ID. It should check that the caption still shows the arrow, that a sizing cursor is distinct from the arrow, and that destroying a stock sizing cursor fails.